When playback of a selection has written all of its audio and only the final moments are still sounding, a seek requested at that point seems to be lost: the selection plays on to its end as though no seek had been asked for. A seek should be honoured at any time during playback, so the listener hears the audio from the frame sought through to the selection's end, even in that last stretch.

I need a test for seeking right at the tail of a selection, when everything has already been written and only the last fifth of a second is left to play. Using the existing fixture helpers (make, start, finish, frame, sounding) and the SoundServer on the pulseaudio road, I play a selection from a to b, where a = rate/4 + 5 and b = rate + 19. I wait until the first sound is heard, then until the server has received first + (b − a) − rate/5 frames. Then I call control.requestSeek with k = a + 1000 and finish. The likely cause of the lost seek is that the playback loop, once it has written the selection's last frame, only drains and stops, and never checks for a pending seek. Fixing that is probably in the playback code rather than here, and it still needs a look.

The test pins the exact outcome. It counts how many leading frames match the selection from a, capping the count at b − a. That prefix has to be longer than b − a − rate/2, so the jump happened late, and shorter than b − a. If it reaches b − a, the selection played to its end and the seek was not heard. Everything after the prefix must equal the source from k to b exactly, with nothing extra appended, so a seek that restarts the whole selection or overruns its end also fails. Because the seek target k lies early in the selection, a jump is easy to tell from the untouched tail.